A crafted stream whose rANS body declares an enormous number of byte pairs (around 2^28) over tiny planes makes the decoder reserve memory for that count before discovering the data is missing. Such a stream should fail with "Stream truncated" while keeping peak heap small, well under 4 MiB, so a few bytes of input cannot force a huge allocation.

The decompressor already defends against a header whose sample_count is huge but whose payload is tiny; the existing test for that shows only the needed bytes get allocated. The rANS (kCoderArans) body carries its own length field, a varint count of byte pairs followed by a length-prefixed plane and a second four-byte plane, and I suspect the body decoder trusts that count and reserves or resizes an output buffer to it up front. With the count encoded as 0x80 0x80 0x80 0x80 0x01, the promise is 2^28 pairs even though each plane holds only four bytes, so the input runs out after a few hundred bytes of output.

The fix I want is to stop treating either the header's or the body's count as a size to allocate. The buffer should grow as symbols are actually decoded, or the count should be capped by what the plane sizes can plausibly produce. The simplest robust choice is incremental growth with an upper cap, while still reporting truncation once the planes are exhausted. The test builds exactly that stream, wraps failure_of in peak_heap_during, and checks both the "Stream truncated" reason and a peak below 4u << 20.